The two cancellation tests in BusyWaitTest both spell out the same steps. One test waits on an exclusive lock and the other runs a long recursive statement. Each makes a test turn, opens the query in that turn, sleeps 200 ms, cancels the turn's token and collects the outcome and the time taken. When this sequence is copied into each test, the tests can drift apart, and it is hard to see that they differ only in the statement and the expected message. The duplication should go so that each test reads as its setup plus its expectations.

Right now CancellingTheTurnEndsTheWaitForALockAtOnce and CancellingTheTurnInterruptsARunningStatement each build a TestTurn, call OpenInTurn, sleep 200ms, call turn.token.Cancel() and unpack opened.get() into outcome and took. Those five lines are identical in both tests. Apart from the second test's closing check that the session goes on serving, the only differences are the SQL added to query_, whether an ExclusiveLock is held, and whether the outcome should contain "locked" or "interrupt". The same kind of cleanup is going on in the query tests, where two error-on-the-second-row tests now share one fixture helper.

I'll add a fixture member that does the whole sequence and returns the pair of message and Clock::duration. OpenInTurn already returns a future of that pair, so the helper just hands back opened.get(). The helper's comment says it returns the failure's message or "opened", following what OpenInTurn yields. The SQL and the lock stay in each test body, because they are what the test is about and because the lock has to be held, in the test's scope, before the open starts. I'm not passing the SQL in as a parameter. Keeping query_ setup in the test reads more naturally. The turn has to stay alive until get() returns, and it does, since it is a local inside the helper.

Behaviour doesn't change: the timing, the 2s bound and the message checks all stay the same. The second test still checks afterwards that the session goes on serving. That only works because the helper works on the shared session_ and query_, so the check still exercises the same session.